When terminal output streams in quickly, delivery already stops at the display's next-frame deadline. It then resumes as soon as the main queue is free. This means more output is fed to the terminal in the middle of a frame that the view has already drawn ahead for. The view cannot keep what it drew lined up with the frame that shows it.

The view should be able to ask that the rest of the output wait until after that frame, and then ask for it again. A view that never asks must not stall output: held output should resume on its own after a short limit. Nothing may be lost or reordered.

Today deliverSlice cuts a slice short at the delegate's deadline when that deadline is still being kept, meaning now is before deadline plus pendingTimeSliceNs. It returns true, and drainReceivedData schedules the next drain with scheduleDrain(true). Nothing lets the delegate say "hold the rest until my frame". deliverPendingNow only delivers when a drain is already queued and has chunks waiting.

I will add a hook, deliveryDeadlineReached, on LocalProcessDelegate. It is called only when a slice ends because a kept deadline has actually been reached, not when the ordinary time slice runs out. If the delegate answers true, output is held. While held, pendingScheduled stays set, so new reads don't queue another drain.

A drain that was queued before the hold began must return without delivering. After a slice, drainReceivedData must not reschedule if that slice itself started a hold. The hold ends in one of two ways. Either the delegate calls deliverPendingNow, which clears the flag, delivers a slice if a drain is waiting, and otherwise requeues a drain. Or a timer fires after heldDeliveryLimitNs, so a frame that never comes can't stall output.

The timer needs a counter, holdCount. Without it, the timer from an earlier hold could end a later one early. I use weak_from_this so the timer doesn't keep the process alive.

One edge case: the slice run by deliverPendingNow can itself hit the deadline and start a new hold. In that case it must not schedule a drain. I considered just delaying scheduleDrain by the limit instead, but that wouldn't let the delegate resume early. The terminal view needs to implement the hook, which here means drawing ahead of the frame.

The test should run the hold both ways. In one, the delegate asks for output again through the main queue. In the other, it never asks, and no data may arrive sooner than the limit after a hold. In both cases all 400000 bytes must arrive in order, and at least one hold must have been taken.